Several places that find standard folders on Linux read environment variables, the user-dirs.dirs file and the /proc/self/exe link with the framework's loose UTF-8 reading, which accepts malformed byte sequences. A folder path built from such bytes may point somewhere it should not. Only well-formed UTF-8 should be trusted. Anything else should be ignored so the normal default location is used instead.

Today `env` hands whatever `getenv` returns to `juce::String::fromUTF8`. `xdgUserDir` feeds `loadFileAsString` on user-dirs.dirs into `addLines`. `getExecutableFile` passes the readlink buffer and its length to `fromUTF8`. All three accept whatever the loose decoder makes of bad input, including overlong forms, and turn it into a path. I want all of them to go through the project's strict decoder, `Utf8Text::decode`, which returns an optional. I am not using `decodeLossy`, the choice for the machine id and hostname. A path with replacement characters would name a folder that does not exist, or a different one, so falling back is better. For `env`, a failed decode becomes an empty string, which the callers already treat as unset, and a comment will say so. The dirs file is read with `loadFileAsData` and decoded strictly; if the read or the decode fails there are no lines, so probably the default folder applies. For the executable, a failed decode drops through to `juce::File::getSpecialLocation (currentExecutableFile)`. Since the readlink buffer is not null-terminated, the decode must use the returned length. `env` needs `strlen`, hence `<cstring>`.

Tests should pin down three things. A variable holding an overlong sequence yields the default folder. A user-dirs.dirs with invalid bytes is ignored. Ordinary UTF-8 values, including non-ASCII names, still resolve unchanged.